The console's measurement display is currently a plain window of standard text fields, toggle buttons and edits laid out by sizers. It lacks much of what the full display offers. There is no drawn panel with value, sign and unit over a background picture, no analog bar, no user-chosen field colours or refresh period kept in the settings, and no measurement log. There are no error-queue, sensor-status or simulation windows, and no remote control or keyboard front end. The display should provide all of this in both the standard and the alternative screen layout, so that it behaves like the full instrument display.

Today CZulDisplayWindow builds its controls in one CreateControls pass from sizers, static texts and toggle buttons, and pushes text into them through SetEditText. The error queue and sensor status are just two strings. Whether text is shown is tracked with m_textShown and m_readingsAtText. The control ids are a flat list: value, sensor, info, message, the read/reset/select commands at 2001–2004, and resolution items from 2011. None of this can carry a picture, per-field colours, or an analog bar. Nothing here is persisted beyond CZulMeasState's own "MeasState" section.

I want the window to composite onto a background bitmap through memory DCs. It would draw fourteen fields (CUserCDCText) and eleven owner-drawn buttons (CUserButton) at positions from a DisplayLayout, with one table per layout. I considered keeping sizers and restyling native controls. But the fields need exact placement over a picture, their own fonts and colours, and a bar drawn between scale labels, and a sizer layout can't give that. So construction splits into CreateCanvas, CreateFields, CreateButtons, CreateEdits and CreateMenus, with BindControls wiring them up. Only the frequency, offset and count entries stay native wxTextCtrl edits, sharing one CWinFont.

The tool object grows a colours array of kFieldCount entries, a refreshRate defaulting to 200, and a CSimulateMeas that its constructor parses. Serialize writes "FontColor%03d" and "RefreshRate" under "Display" next to the simulation section. Two awkward cases need care. First, field 13 (the bar) is red at construction, but its load fallback must stay grey because the store has always used grey. Second, when the stored settings version differs from kCurrentSettingsVersion, colours are not trusted. RestoreDefaultColours then resets only fields 0 to 10, so the bar and its scale labels keep theirs.

Menu command numbers in the 32xxx range cannot be used as-is, because the toolkit keeps ids below 32768. I map each one to kMenu plus its last three digits, so the numbers stay recognisable. The exit control becomes wxID_OK.

There are several edge cases in refreshing. The shown value starts as a bit pattern that no reading sends, and the comparison is bitwise rather than by float equality. That way the first refresh always draws, including for NaN or negative zero. The refresh period runs on timer 4 through SetRefreshRate. StartLog must return false with a message when the file can't be created, rather than failing silently. The title blinks via a toggle and a timestamp. Focus returns after an idle period of 60000 ms. Key handling goes through a char hook and is forwarded to the StatusBarKeys front end. Enter tracks whether it last arrived as key down or key up, so one press is not handled twice. The six private messages from the remote socket and the keyboard front end share one handler, HandleRemoteMessage. The socket folder can be overridden for tests and otherwise falls back to $XDG_RUNTIME_DIR. The implementation file loses CZulFormat, sizer, stattext and tglbtn, and gains DC, file dialog, accelerator, ini and presentation includes.

Tests need hooks: SetAlternativeLayout to force either layout regardless of the machine setting, SetRemoteFolder to a temp directory, and accessors for fields, buttons, bar position and the side windows. A GUI test should start a simulated sensor at 5 mW in both layouts. It should check that the value reads "5.000" and the unit field "mW", that the bar moves, and that logging writes. It should also drive the simulated source and the refresh-period dialog, check the status windows, and exercise remote control through the socket and keys typed into a StatusBar window.